The backup, partial-backup and restore test suites each carry their own identical copy of the same scaffolding. That includes a helper that lists a folder's contents and a fixture setup that prepares both archives, answers message boxes with OK while recording them, and starts the data time-out. Each also carries the same three post-run checks. Three copies can drift apart, and fixing one means remembering the other two. The scaffolding should live in one shared place that all three suites use, and every test should keep checking exactly what it checks today.

Right now each of the three archive test files defines its own file-local `tree` function in an anonymous namespace. It walks a folder with QDirIterator over files, directories and hidden entries recursively, makes each path relative, and sorts the result. Each fixture (`Backup`, `PartialBackup`, `Restore`) derives straight from `::testing::Test`. Its `SetUp` asserts that the EEPROM and data archives exist under `S.AppFolder`, installs a message answerer that appends each box's text to `boxes` and returns `AnswerOk`, and enables `TimeOutDati` with a 600000 interval. Each fixture then defines `eeprom()` and `data()` paths and holds a `TestEnv env` and a `QStringList boxes`. Each `run` helper ends with the same three expectations: the window is enabled, the data time-out is back on, and none of the archive or source databases or recordsets is open.

That is a lot of copied code, with nothing different between the copies. The danger is drift. If someone later adds a fourth database handle to the "nothing left open" check in one suite, the other two silently check less. The file in front of me, the partial-backup test, is one of three that need the same treatment.

My plan is a shared header, `archive/ArchiveFixture.h`, in the existing `archivetest` namespace. It holds an inline `Tree` function and an `ArchiveRunTest` base fixture that owns the `SetUp`, `eeprom()`, `data()`, `env` and `boxes`. The post-run checks become a static `ExpectRunEnded(const QWidget&)`. I could have made that a macro or kept it per-file, but a static member taking a widget works for `Salvat`, `SalvatP` and the restore window alike, since all that is needed is `isEnabled()`. Gtest's EXPECT macros report through the current test from a plain function, so that is fine. The header includes `ArchiveData.h` itself, so the test files can swap their include without losing `EnsureEepromArchive`, `AddRows`, `ReadRows` and the rest.

Each fixture keeps only what differs. Here that is `dest()`, the `QTemporaryDir out` and the `run` helper. Restore keeps `set()`, its `backup` directory, `card`, and its extra check that the working copies are gone. Member order matters somewhat: `env` now lives in the base class, so it is constructed before the derived `out`. That means the `TestEnv` is set up before the temporary destination exists and torn down after it, which is the same order the old member layout gave. Renaming `tree` to `Tree` means updating every call site. In this file those are `TheRefusals` (before/after snapshots and the empty destination) and the two `.TMP` leftover checks.

Some edge cases need care. `ASSERT_TRUE` inside the base `SetUp` still aborts setup properly, because it sits in a void function. `ExpectRunEnded` uses the same failure message, "the data time-out is back", so test output stays familiar. The `TheRefusals` loop in this file still checks `TimeOutDati.enabled()` inline rather than calling the helper, and I leave that as is, since those runs don't go through `run`. The QDirIterator include may now be unused in some test files. That is harmless, but worth a look.

As for testing, this is a test-only refactor, so the guarantee is that all three suites still compile and pass unchanged. Every assertion that ran before still runs with the same conditions. The shared header's comment should say what every run must leave behind, so the next person adding a check puts it in one place.